When a clean partly removes an item and nothing else goes, the completion title says nothing was removed. That is wrong when bytes were actually freed. For example, most of a cache can go while a folder owned by someone else stays behind. The reported freed amount and the notification already count those bytes, so the title contradicts them. The summary should report such a run as incomplete (some remain), not as a failure. A run where everything failed or was refused before freeing anything should still read as nothing removed.

Right now, when some item remains, CleanTally::summary() chooses the result from m_goneCount alone. It returns SomeRemain if any item went whole and NoneRemoved otherwise. A PartlyRemoved outcome never raises m_goneCount. So a run made of one partly removed cache and one failure is reported as NoneRemoved, even though CleanOutcome carries freedBytes and the state's freed() already counts those bytes. The title and the byte count then disagree. I want the summary to learn whether any remaining item released bytes.

I'll keep a flag on the tally that gets set in add() when an outcome that does not count as gone has freedBytes > 0. summary() will then pick SomeRemain when m_goneCount > 0 or that flag is set. I'd rather not count partial items as gone. That would break remainingCount and the wording about what is left. A flag changes only the result and leaves the counts and first-reason logic alone. The enum comments on CleanSummary::Result need updating to say that bytes count, not only items.

The existing PartlyRemovedIsNotRemoved case has to keep reading NoneRemoved, because its outcomes free nothing. So the test struct needs a per-outcome freed amount that defaults to 0, so old cases compile unchanged. I'll replace the status/reason pair with a small struct of status, reason and freed, and set outcome.freedBytes in the loop. I'll add two new cases. The first is a partly removed item that freed bytes next to a failure, which should give SomeRemain with two remaining. The second is failed plus refused, which should stay NoneRemoved with one untouched. An engine-level test should also check that a partly removed cache reports SomeRemain, and a gallery page showing that completion would help review.